The ship damage model test leaves two things the damage display reads unchecked: the name shown for each component and the wireframe scale. Either could drift and the display would show wrong labels or a wrongly sized wireframe with no test failing. Both should be pinned down.

The test ComponentsPlatingAndMissingComponents builds a damage model from three components (Component_Hull, Component_Wing, Component_Aerial). Through a const DamageModel reference named as "what the damage display reads", it checks the component count, the first mesh name and the first position, and through damage itself it checks getComponentIndex lookups. The display also calls getComponentName and getWireframeScale, and nothing checks those. The index test already relies on "Wing" being the name for index 1, since getComponentIndex("Wing") returns 1. Even so, the name the display shows is a separate accessor and should be checked directly.

I am adding two assertions through the same const reference, so they run the way the display calls them. Component 1's name should be "Wing", the mesh name with its prefix stripped. The wireframe scale should equal 0.25f. I compare it exactly, on the assumption that the value comes from a fixed setting rather than a computed one. If it is computed, I switch to a near-comparison. Both assertions go after the count ASSERT so that an index out of range cannot happen.